When the board is shown fitted to the canvas, for example right after loading it or after choosing Fit, and the window or canvas is resized, the board stays the same size. Only its centre point is kept at the canvas centre. The result is an oversized or undersized board that no longer fits, and the user has to fit it again by hand. A fitted view should stay fitted through resizes. A view the user has zoomed or panned should keep today's behaviour and hold its centre. Turning the board over or clicking should not count as leaving the fitted view.

Today `KeepCentreAfterResize` always does the same thing: it shifts the model by half the change in canvas width and height and redraws. That holds the centre point in place but never rescales. Nothing in `BoardSession` remembers whether the current view is the fitted one, so the resize code cannot tell whether to fit again. I plan to add a `fitted_` member, false by default, and have each entry point that changes the view set it. `Present` and `Fit` set it true. `TranslateAll`, `ZoomAboutCentre`, `BringIntoView`, `DoubleClick`, `Wheel` and the rubber-band branch of `MouseUp` set it false. On resize, a fitted view calls `Fit()` and returns early. Any other view keeps the existing shift.

The other approach the code invites is to compare the current scale and offsets with what `ZoomPerfect` would produce. That is fragile with floats and needs a second fit calculation, so an explicit flag is cleaner. The set of entry points is small and all of them live here. `TurnOver` leaves the flag alone: mirroring keeps the board's extent, so a fitted view stays fitted. Plain clicks that only pick a part also leave it alone. In the rubber-band path the flag has to be cleared only after the early return for an empty box. That box zooms nothing, so it must not end the fitted state.

`FollowFind` needs care. Whether it moves the view depends on the outcome, and it returns false when it didn't redraw. In that case the flag should stay as it is. When it did redraw, I set the flag from `outcome.view`: `View::Fit` makes it true and `View::BringIntoView` makes it false. Any other view kind leaves the flag unchanged. That matches the header's description of a net find as fitting. I also want to expose `Fitted()` in the header and update the comment on `KeepCentreAfterResize`. Callers or tests can then read the state, and a status display may want it too. `DoubleClick` scales but does not redraw here, which was already the case. I'm only clearing the flag there.

Tests should cover these cases. Load a board, resize, and check that the board is fitted to the new size, not merely re-centred. Pan or wheel-zoom, then resize, and check that only the centre is kept. After a zero-area rubber band or a `TurnOver`, `Fitted()` stays true. A find that fits sets it. A find that brings a target into view clears it. A find that returns false leaves it unchanged.